The test that checks a PCM buffer append refuses frames that do not fit is long and repetitive. Each field of the untouched buffers gets its own assertion, and every log message goes through a separate helper call that repeats the file and function name. Other tests in the suite are being tightened the same way. The test should check the same facts in fewer, clearer lines without weakening any assertion.

Right now the end of RefusesWhatDoesNotFit checks three things separately: the destination buffer's frameLength stays 4, channel 0 at index 4 is still 0.0f, and the integers buffer stays empty. It then pulls the raw records from capture.sink, expects 5 of them, checks that the first is at error level, and runs testsupport::toolkitLogContent twice on records[0] and records[2]. Each of those calls repeats "PcmBufferAppend.cpp" and "append(_:startingFrame:frameCount:)". The repeated file and function names drown out the two messages that matter, "the frames lie outside the source" and "the buffer has no room for them".

I'll put the three state checks into one tuple comparison so a failure still shows every value together. For the logs I'll ask the capture once for the contents under that file and function. If the capture object doesn't already offer a helper like this, it needs one. I'll assert size 5 on that, then index entries 0 and 2. The level still comes from capture.sink.records()[0], because contents hold only text. The tuple needs 4u and 0u so the unsigned comparison stays exact. ASSERT_EQ on the size has to stay, so that indexing can't run past the end.